While a test run adds and measures signals one after another, the signal list view redoes its whole selection, and usually a full sort, for every single notice. Removing rows is also slow on large lists. On a busy run the window becomes sluggish and the user can hardly edit or scroll. Separately, rows whose sort key is equal can end up in a different order than a fresh Open of the same test shows. A burst of notices should cost about one pass and leave the window responsive. The rows must still match what Open shows, in the same order.

Today every insert, column insert and redisplay notice calls FollowList straight away. FollowList runs ShowListSelection, which asks the list for the selected signals and then walks the grid from the bottom. Each row that is not wanted gets a linear std::find in m_ShownSignals and its own Grid().RemoveRows(row, row). Kept rows are shown again and new ones are appended, and then SortOnSettings usually runs. So one notice means a full pass. A run measuring signal after signal sends a stream of them, and the removal walk is quadratic in the worst case.

The cure has two parts. The first is to take notices quickly and follow them together later. The companion file adds TakeNotice, a pending record, and a single-shot timer whose pass is spaced after the previous pass's cost and put off while a cell is being edited. Here I only create m_pFollowTimer in the constructor as a child of the view, single-shot, and connect its timeout to OnFollowTimer. The second part is to make the pass itself cheaper. I switch the wanted and shown sets to unordered_set. I also factor row removal into RemoveRowsOf, which takes a predicate. It erases the matching entries from m_ShownSignals once with std::erase_if. It then walks the grid from the bottom and removes each run of neighbouring matching rows in one RemoveRows call. OnRemoveSignals can reuse the same helper in place of its per-signal GetRowForSignal and DeleteSignal loop, which matters because removals must still act at once: the signals are freed after that notice returns.

The loop uses an unsigned row, so I must check the bounds carefully. The inner step moves up only while row > 1, and the decrement after a removal takes row to 0 when the run reached the top, which ends the loop. The predicate is evaluated on each row before that row is removed, so pSignalAt always reads live rows.

Order is the other issue. After a follow, kept rows sit in their old places and new ones come last. Sorting that arrangement on the settings' column gives ties an order that depends on history. A rebuild, by contrast, starts from the list's order of adding. So ShowListSelection now returns the selected vector. When FollowList sorts, it first calls ArrangeInListOrder, which builds a map from signal to index and reorders the grid with Grid().SortRowsByItem. A row missing from the map gets place.size() and falls to the end; after ShowListSelection that should not happen, but it keeps the comparator total. This only produces the rebuild's order if SortOnSettings, and the grid sort under it, are stable. That still needs a look, as does whether SortRowsByItem exists in the grid with that signature. When bSort is false, which is the single insert below one selected row, FollowList returns right after the selection and the user's place is kept.

I rejected two alternatives. Patching rows per notice would not do, because one insertion changes duplicate and ambient marks and therefore which other rows are selected. Skipping FollowList and sorting alone would not fix the tie order.

Tests need Add to settle the view before returning. They should check that the rows after a burst of inserts equal those of a fresh view built over the same test, including the order of rows with equal keys. They should check that removing scattered and adjacent signals drops exactly those rows. They should also check that the query notices return up-to-date rows even while a pass is still pending.